The photo host used to drive filter plug-ins only works with a scene it generates itself, and it always tells the plug-in the image is 8-bit, three-plane RGB. That makes it impossible to run a plug-in against a real image file, and it misrepresents 16-bit or transparent images. I want to be able to open an existing image file in the host, have its bit depth and alpha plane passed to the plug-in correctly, and get a clear error when the file is not RGB.

Right now the PhotoHost constructor hard-codes three planes, depth 8 and plugInModeRGBColor, whatever the Image header actually holds. MakePhotoHost is the only way to get a host. It writes a temporary scene, reads it back with ReadImageRows, deletes the file and folder, and builds the host. So the filter record can disagree with the pixels whenever the reader returns 16-bit or four-channel data. There is also no entry point that takes a path from the caller.

I'll pull the read-and-construct part into OpenPhotoHost(path, error). MakePhotoHost then becomes a thin wrapper: it writes the scene, calls OpenPhotoHost, and still removes the temporary file and folder whether or not opening succeeded. The constructor takes planes and depth from the header. The mode is plugInModeRGB48 for depth 16 and plugInModeRGBColor otherwise. inHiPlane and outHiPlane are channels minus one. filterCase is filterCaseEditableTransparencyNoSelection when there are four channels and filterCaseFlatImageNoSelection otherwise. Headers with fewer than three channels are rejected with "not an RGB image", because grey images would need a different mode and plane layout that the host doesn't model. I still need to check whether anything downstream, such as the server's plane handling, assumes three planes. I also need to declare OpenPhotoHost in the header.

Tests should open an 8-bit RGB file, a 16-bit file and an RGBA file and check planes, depth, imageMode, hi-plane and filterCase. A greyscale file should return null with the expected message. MakePhotoHost should still work and should leave no temporary files behind.